Two test files each define their own identical helper that temporarily sets `CompileFlags.cpu_bits` and restores it afterwards. The duplicates can drift apart, and any new test that needs a bit mode would add another copy. The helper should live in one shared place that every test can use.

Today this test file declares `BitsGuard` in an anonymous namespace. Its constructor saves `CompileFlags.cpu_bits`, writes the requested value, and its destructor restores the saved value. The operand test file has a word-for-word copy. Each copy has internal linkage, so they do not clash at link time, but they are still two copies to keep in sync. Moving the struct into a small shared test header, which I'll call `bits_guard.h`, and including it from both files keeps one definition. The other option is to put it in `common.h`, but that would put a test-only RAII helper into production code, so a separate test header is the better fit.

The header needs an include guard or `#pragma once`. It also has to see the `CompileFlags` declaration, probably through `common.h`. Since the struct moves into a header, I'll keep the body inline and unchanged so the behaviour stays exactly the same. Other test files that set `cpu_bits` by hand probably deserve a look too. No new test is needed: the existing tests that compare bit modes must still compile and pass, and that shows restoring the value still works.